On a network that drops packets, `quarnel-cli scan` sends a single search. Gateways whose replies are lost never show up in the list, and the user has to rerun the scan and compare the results by hand. A scan option is wanted that sends the search several times at a short interval and merges the replies, so that each gateway appears once. The number of searches should be bounded and validated with a clear Danish error message. The usage text should explain the option and say how it affects the wait time.

The scan command takes `--adapter`, `--wait` and `--format`. `ParseCliArguments` reads each value with `takeValue()`, converts it, and on a bad value returns a Danish message in `result.error`. Anything else falls through to "ukendt tilvalg". Because a scan is a single search, one dropped reply loses that gateway from the output. Sending the search more than once is the obvious fix.

I add a `--repeat N` branch next to `--wait`. It takes effect only when `scan` is set, so `adapters` and `firewall` still reject it as unknown. It parses with `toInt(&ok)` and accepts 1 through `MAX_REPEAT` inclusive, which is 100 in the header next to `CliOptions`. The error text names that bound and echoes the rejected value. It is stored in `options.repeat`, which defaults to 1, so existing runs behave exactly as they do now. The interval is fixed at `REPEAT_INTERVAL_MS` (300 ms, the desktop tool's refresh tick) and is not a second flag, because one knob is enough. The meaning of `--wait` changes to the time after the last search. The help text says so, and says that the replies are merged by MAC address. The scan loop that sends the repeats and deduplicates the replies still needs its own change.

The parser tests should check that 1 and 100 are accepted and that 0, 101 and non-numeric input are rejected with the message. They should also check that `--repeat` on `adapters` counts as unknown and that the default is 1. A netns test against a lossy simulator should confirm that the gateways whose replies got through on any search are all listed.